Every read-only spooler call, such as GetJobW, loads and parses the whole printer record into a fresh copy, even though it changes nothing. On printers with many data values, this makes each job query cost time proportional to the record's size. Reads should share the stored printer instead.

Today GetJobW declares a local Printer and hands it to ResolvePrinter. ResolvePrinter fills it through LoadPrinter, so each call reads and copies the full record, including the data table and every job, only to look up one job. ResolvePrinter now yields a PrinterRef, a shared pointer to a const Printer obtained from FindPrinter, and GetJobW has to follow that signature. The smallest fit is to take the ref and bind a const Printer& p to *printer. The rest of the function keeps using p, and p.jobs and the other reads compile unchanged. I could rewrite every p. as printer-> instead, but that touches far more of the body for no gain.

The ref stays alive in the local for the whole call, so the reference cannot dangle even if another call replaces the stored printer meanwhile. A writer copies when a ref is still held, so this reader sees one consistent snapshot. ResolvePrinter does not load a printer for server handles, so printer is probably null when it succeeds on one. GetJobW passes no serverOk, though that default still needs a check. Tests should confirm that GetJobW at levels 1 and 2 returns the same results as before. They should also check that an invalid handle still fails with ERROR_INVALID_HANDLE and a vanished printer with ERROR_INVALID_PRINTER_NAME.